The benchmark file has its own private median helper, which sorts a copy of the values and returns the middle element. Other code probably needs the same statistic, and keeping separate copies invites drift or inconsistent handling of even-sized or empty inputs. The benchmark should use one shared, project-wide median so its reported ratio and step counters match the rest of vistrace.

At present the benchmark defines a file-local median that takes its vector by value, sorts it with std::ranges::sort, and returns values[values.size() / 2]. For even sizes that is the upper middle element, not an average, and an empty vector would index out of bounds. sweepEveryRow uses it to compute ratio and step from sweeps.perSample and sweeps.steps, each divided by the row's samplePeriod. I want one implementation in the vistrace namespace behind a median header. Then the benchmark and any other caller agree on the definition, and edge cases get handled in one place instead of in each file.

So I include median.h, delete the local helper, and call vistrace::median explicitly in both places. With the explicit namespace, the call can't accidentally resolve to some other median. The shared function has to accept a std::vector<double>. If its rule for even sizes differs from the old upper-middle pick, the ratio_ and step_ counters shift slightly, so it is worth checking. Tests should cover the shared median directly for odd sizes, even sizes, and ideally empty or single-element inputs.